The station service writes its statistics line only once per full UTC hour. That means no automated test can check the counts without waiting an hour. The tests need a way to run the service with a much shorter statistics period, so an end-to-end test can confirm that the counts add up to what the simulator sent and what each output holds. The setting is for tests only. It should not appear in the help an administrator reads. It needs sane bounds: no faster than ten times a second and no longer than an hour. By default it stays at one hour.

Today `scheduleHour` arms `m_hourTimer` from the fixed `kMsPerHour`. It adds 50 ms past the boundary so timer slack never fires it early. Nothing on the command line can change that period. The integer options live in `kIntegerOptions`, each with a name, help text, bounds and a `ServiceOptions` field. `parseCommandLine` already handles range errors and the "number beyond 32 bits" case generically for every entry. So the cleanest fix is one more entry, `stats-interval-ms`, bounded from 100 to `kHourMs`, rather than a separate environment variable or a special-cased flag.

To keep it out of the administrator's help, I give `IntegerOption` a `hidden` flag that defaults to false. The parser loop then sets `QCommandLineOption::HiddenFromHelp` on entries that have it. The option still parses normally but is not listed. The scheduler then reads `m_options.statsIntervalMs` in place of the hour constant. With the default of 3600000 ms it behaves exactly as before, and shorter intervals still land on multiples of themselves. The `ServiceOptions` default probably needs to be set to one hour where the other defaults live.

The parser tests should pin down four things. The default is 3600000. An explicit `--stats-interval-ms 1000` is taken. A value of 99 is refused with an error naming `--stats-interval-ms`. The `--help` text does not mention `stats-interval` at all. Separately, the operation test can then run the service with a short interval, sum the "last …" lines from the log and compare the totals with what the simulator sent and what each output stored, logged, fed or published.